Other systems, such as scripts, home automation or another machine, have no way to talk to the clock's web server. They cannot queue an announcement, ask for the status, or trigger speech. Only the browser configuration pages are served, and those sit behind the access password. The server should also answer API requests, authorised by named tokens from the settings file and answered in JSON. Browsers on other sites must not be able to drive it.

Today Serve sends every request through gate_.Admit, then prepares the access password hash and hands the work to the RequestHandler on the UI thread through the current hand-off. That path is built for the browser pages and their password. A script holding a token fits none of it: it has no page session and expects JSON errors, not an HTML gate. So I branch at the very top of Serve. When IsApiPath says the document belongs to the API, I route it to a separate ServeApi, and the page gate is never consulted.

ServeApi first runs CheckApiAccess with a lazy reader of the tokens in settings_file_. A refusal is answered with AnswerApiError, and only without one does the UI thread get involved. The actual work goes through CurrentHandOff()->Run, as the pages do, because Application may only be touched on the UI thread. That means Attach must now store an app_ pointer next to handler_. Inside Run, a null app_ becomes the stopping error, and so does a HandOffClosed, so a shutdown mid-request ends the same way as for pages. HandleApiRequest also takes services_.clock.

Tests should pin down several cases. An API path must never hit the password gate. A missing or bad token is refused before any UI work happens. A cross-site marked request is refused even with a valid token; that is probably checked inside CheckApiAccess and still needs a look. Finally, a request arriving during stop reports stopping.